The main menu's window title reads "Zendo 3.4", but the desktop environment appends the application display name to it, so the user sees the name twice. The desktop should show the menu's title on its own. The program's identity settings should also come from the program's shared constants instead of hard-coded literals.

Today main sets the application name, organization name, version, display name, desktop file name and window icon by hand, with "Zendo" as literals. The display name is plain "Zendo". The desktop appends the display name to any window title that does not already end with it. The menu's title is "Zendo 3.4", which ends in "3.4", so the name is added again. The fix is to make the display name match the end of the menu's title. For that I use DeCp(TituloBienvenida()), probably the same text the menu uses for its title, rather than hard-coding "Zendo 3.4" a second time.

I move all of this into an IdentificaPrograma function next to the startup code. It uses kNombrePrograma and kVersionPrograma, and main calls it, which lets main drop its includes of textos.h and imagenes.h. Having it in one place also means a test can call it. The test should check three things: the menu's windowTitle is "Zendo 3.4", that title ends with applicationDisplayName, and applicationName is still "Zendo".